The in-process simulated serial channel reports its failures in English ("port not open", "device hung up", "No such file or directory"), while the real serial channel and the port-problem messages are now in Russian. The simulated messages should match the real ones: same language, same form. When the device is unplugged at open, the failure should also carry the ENOENT code, so the same hints and diagnostics work in simulation as they do on real hardware.

Today InProcessChannel::Usable returns the English strings "port not open" and "device hung up". When the simulated device is unplugged, Open builds DeviceName() + ": No such file or directory" by hand and leaves the system error at its default. The real POSIX channel now builds its messages from files::SystemErrorText and fills in systemError. Its tests expect text like "нет такого файла или устройства (ENOENT)", and the port hints are keyed on the error code. So the simulation gives a different message, and probably misses the ENOENT-based hint ("нет такого устройства: см. /dev/serial/by-id") that PortProblemText adds.

For Open I take the wording from files::SystemErrorText(ENOENT) instead of hardcoding the Russian text, and I pass ENOENT as the fourth IoResult field. Then the wording cannot drift from the real channel. This needs <cerrno> and the SystemError header. Usable gets the same Russian phrases the POSIX channel uses for a port that is not open and for a hung-up device. A test should unplug the simulated device and check that Open returns systemError ENOENT along with the full Russian message. Any plantsim tests that compare the old English strings still need a look.